Skinned form buttons that carry a picture look wrong next to the toolbar. Today the picture is stretched over the whole button, and a disabled button looks the same as an enabled one, apart from its text. Buttons with icons, such as the new pause and continue glyphs, should show the icon at toolbar-icon size in the middle of the button, and the whole button should visibly fade when disabled.

Right now `SkinElement::paintEvent` fills and borders the rounded rect at full strength whatever the enabled state is. It then draws `pixmap_` over all of `rect()`. The only disabled cue is the text ink, whose alpha drops to 110. For a "button" whose picture is a glyph, that means a 24×24 glyph image gets stretched to the button's shape and distorted. A disabled button also keeps its full background. I keep the full-rect pixmap path for every other kind, since bars and other elements probably use their picture as a real background.

For buttons I draw the glyph into an 18×18 rect centred on the widget, with smooth scaling, inside save/restore. When the button is disabled I drop opacity to 0.4. I also wrap the background fill in save/restore and set opacity 0.5 there when the button is disabled. Restoring matters so that the opacity does not leak into the text drawing, which already handles disabled itself. One edge case is a button smaller than 18 px: the glyph would be cut off at the button's edges, and that is acceptable for now. A test should render enabled and disabled buttons with a pixmap and check that the glyph is centred and unstretched and that the disabled version is fainter. It should also check that non-button elements still fill their rect. The glyph generator also needs "pause" and "continue" entries.